When a followed file is rewritten by a copy onto it, the reader sees a file shorter than what it has read and treats it as foreign. It then starts over from the beginning and drops the unfinished line. A file whose bytes are the start of what was read should be recognized as being written again, so that reading can go on once the copy catches up instead of re-reading or losing data.

Today `ReadFingerprint::matches(fd)` answers yes or no. It is yes only when `fstat` succeeds, the file is at least `length()` bytes long, and the kept head and tail bytes sit at offset 0 and at `length_ - tail_size_`. A file that is shorter fails the size check at once, so a copy in progress looks exactly like a replacement or a rewrite, and the reader starts over.

A second boolean would leave callers combining two calls, so I am replacing the answer with a three-way `Holding`: All, Beginning, Other. For a file that reaches `length_`, the result is All or Other as before. For a shorter file I compare each end only as far as the file reaches. The head is cut to the file size. The tail is skipped if the file ends at or before the tail's start, and otherwise cut at the file's end. A failed `fstat` gives Other. An empty file is probably Beginning, since nothing in it disagrees.

The reader's `follow` and `holds_what_was_read` use `matches` and need reworking around `compare`. Tests should cover a truncated prefix (Beginning), a short file differing in the head or in the part of the tail it reaches (Other), and a full match (All).